Streaming a long assistant reply gets slower as the reply grows. Each streamed piece rebuilds the whole message and its cached JSON text, so the total cost grows roughly with the square of the reply's length. I want appending a piece to a reply to cost about as much as the piece itself. The list's JSON text, whole or in pieces, must still match what a full dump writes, including escapes and surrogate pairs split across pieces. Views need a signal that says where the content grew from. Appending to a message that is not a plain reply should turn it into one.

Right now `GPTSingleAIController::appendStreamDelta` looks up the index, builds `ChatMessage::assistant(content + text)` and hands it to `replaceAt`. That one call copies the whole content. `replaceAt` then derives the slot's `jsonText` from the old cached text through `grownText`, or drops it. Since `jsonText` is a shared const string, any extension probably means a fresh copy of the whole serialised reply. `toJsonPieces` keeps the untouched neighbours as `m_before` and `m_after`, but it still wraps the changed message as one full string from `jsonTextAt`. So each token costs work in proportion to the reply so far, and the text is rebuilt on every read.

I'll add an in-place append to the model. On the message side, `ChatMessage::appendToValue` appends to the content field without a full copy. On the JSON side, a reply that is growing keeps its text as pieces in a `GrowingText`: frozen chunks that are shared and never copied again, plus a small `open` string that the escaped piece is appended to. Once `open` reaches 8192 bytes it is frozen into a chunk. `jsonPiecesAt` returns the chunks plus a copy of only the open end with the closing `"}`. `toJsonPieces` uses that instead of one whole string, so a read costs little. `jsonTextAt` still works when asked: it joins the pieces and caches the result. I prefer this to extending a single string, because a single string would still be copied on every read that shares it.

Escaping a piece by itself needs `appendJsonString` without its quotes. I'll split it into `appendJsonEscaped`, which does the escaping, and keep `appendJsonString` as a thin wrapper that adds the quotes. Surrogates are the subtle case. A piece can end on a high surrogate whose low half arrives in the next piece, and escaping them apart would differ from escaping the pair. So a trailing high surrogate is held in `pendingHigh` and put in front of the next piece, and it is written (escaped) into the open end only together with that next piece; a read writes it only into its copy of the open end.

The growing state starts only when a cached `jsonText` exists and ends with `"}`. If the cached text is in that form, it becomes the first chunk with the last two bytes cut off. If the stored content already ends on a high surrogate, the cached text holds it escaped alone. In that case I rebuild the head from the role, the content key and all of the content but that last unit, and move the unit into `pendingHigh`. With no cached text there is nothing to follow, and the text is simply built whole later. An empty piece returns true and signals nothing.

Other cases fall out of this. Only a message that is exactly role assistant plus content takes the fast path. Any other shape, such as a failed reply, falls back to `replaceAt` with an assistant message carrying the old content plus the piece, which signals `dataChanged`. `replaceAt` must forget the growing state, and it must null `jsonText` rather than grow a joined text. The fast path emits a new `contentAppended(index, from)` instead of `dataChanged`, then `changed()`, and drops the groups unless the index is the split. `Slot` gets a `growing` member, so the two places that brace-initialise it need one more field. The controller just calls `appendContent`.

Tests should append sequences of pieces to a reply between two other messages: escapes and control characters, non-ASCII text, surrogate pairs split across pieces, and pieces longer than a chunk. They should read after every piece, and also only every other piece so that pending state piles up. Each read must compare both `toJsonText` and the joined `toJsonPieces` with `toJson().dump()`, and check the `from` in `contentAppended`. They should also cover a replace followed by more appends, an unknown id returning false, and a message of another shape being replaced with a single `dataChanged`.